A queue file that is far larger than memory, even a sparse one, kills the SMS gateway. LoadSMSMessage tries to read such a file whole, which throws std::bad_alloc, and the gateway exits on every start. Such a file should be refused without being read and moved to the error queue with the reason, and the route should carry on. The size limit should be configurable.

Today LoadSMSMessage calls fstat and then builds a std::string the size of st_size before it reads anything. Nothing bounds that size, and the old comment simply assumes queue files are small. A 64 GiB sparse file costs no disk space but still triggers a 64 GiB allocation. I want to compare the size against a limit before allocating. When the size is over the limit, I fill the record the same way the existing failure paths do: recipient "ERROR", SMSC route "ErrorLoadMessage", and a debug line that gives both numbers. Callers already handle that marker, so this fits better than throwing or truncating. I add a maxSize parameter that defaults to 0, meaning it falls back to Settings()->maxQueueFileSize. That keeps existing callers unchanged and lets tests pass a small limit.

I compare in uint64_t and treat a negative st_size as 0. The check is strictly greater than, so a file exactly at the limit is still read. Beyond this function, a few other things need to change. Settings must parse MaxQueueFileSize and use a default when it is not positive. The claim path should route refused files through an error-queue move that records "larger than MaxQueueFileSize". The per-file loop should catch exceptions so that one file cannot stop the route. A test should queue a sparse 64 GiB file and a file well over a lowered limit, and check that both end up as .ERR files with the reason, while a smaller message is still submitted.